When a start only finishes a card's interrupted backup and copies nothing new, its history looks like nothing happened. The row reads "copied 0" with a zero size. The receipt and the project report line say the same, though the run wrote every backup copy. The history row, receipt and report should say how many files it backed up, and show their bytes as the run's size.

Right now historyCounts and historyCountsInShort start with "copied N", and they never mention filesBackedUp. The row view draws formatByteCount(row_.bytesCopied). The receipt content also uses bytesCopied. So a run that skipped 120 files and backed up 80 shows copied 0 and 0 bytes. The fix is to put "backed up N · " in front of both count lines, the long one and the short one, whenever filesBackedUp is above zero. That covers the not-copied variant too. Translations such as the Traditional Chinese string need entries. For size, I'll add one helper, historyBytesWritten. It returns bytesBackedUp only when filesCopied is zero or less and filesBackedUp is above zero, and bytesCopied in every other case. Summing the two is not what the run's size means elsewhere, and a mixed run should keep showing its primary bytes. The row view, the receipt (with its new "Backed up" line) and the report all share this one rule.

The test should pin the long line, the short line and the Chinese short line for such a run. For historyBytesWritten it should pin the backup-only case, the case that copied files and returns 600, and zero for all zeros.